The demo build's main-loop stall log records only each long turn's wall time and the main thread's CPU time. So when a stall is mostly not CPU, there is no telling whether the thread was starved of a core or blocked in a call. I want the log to separate those two cases, so that benchmark stalls can be attributed correctly.

Today the probe appends "<end_monotonic_us> <stall_us> <cpu_us>" for every default main context turn lasting 8 ms or more. The gap between stall_us and cpu_us mixes two very different things: time the thread was runnable but had no core (scheduler contention from a busy machine or parallel benchmark load), and time it sat blocked in a call. I add a fourth field, wait_us, holding the thread's ready-but-not-running time for the turn. The remainder, stall minus cpu minus wait, is then blocked time. Where the kernel does not account run-queue delay for the thread, I write -1 rather than 0, so a reader never mistakes "unknown" for "no contention".

I append the field at the end rather than reordering anything, so existing columns keep their positions. bench/lib/stalls.py still needs updating to parse the fourth field and treat -1 as missing. The implementation has to sample the wait counter at the same two points as CPU time.

Tests should pin down four things:
- every line has four fields;
- wait_us is -1 or non-negative;
- cpu plus wait never meaningfully exceeds stall;
- the parser accepts the -1 sentinel.